The HUD test that checks a freshly shown HUD swallows every touch promises more than it verifies. Its comment says the list under the HUD hears nothing, and it drags across that list, but nothing ever checks whether the list moved. The drag also mixes a moved phase into a helper whose result is meant to say only whether the status bar took a tap. The test should send plain taps, and its comment should name only what it asserts: the strip button, the tap recogniser and the bar (whose tap would scroll the list up).

Today the `touch` helper in `AShownHudTakesEveryTouchFromItsFirstShow` takes a start and an end point. It sends Began, then Moved, then Ended, and ORs the dispatcher's return values from all three into one bool. Every call site except one passes the same point twice: the strip tap at {30, 10}, the tap on the cancel button's middle, and the tap after `hide()`. The only real drag is from {200, 400} to {200, 100}, labelled "a drag over the list", and nothing afterwards looks at the list. The expectations that follow cover `buttonTaps` and `rootTaps`, plus `cancelled->taps` for the detail HUD. So the comment's claim that the list hears nothing is never pinned down.

I want the test to say only what it measures, rather than bolt on a check of the list's offset. The bar is the part that matters for the list: a tap on it would scroll the list up. That is already covered by `EXPECT_FALSE` on the strip tap, which says the tap is not the bar's. So I reduce `touch` to a single point, sending Began and then Ended 0.05 later. It returns only the dispatcher's answer for Ended. I update the comment so it names the strip button, the tap recogniser and the bar, with the scroll-up noted beside the bar.

Returning only the Ended result narrows what `EXPECT_FALSE` sees. Before, a true from Began or Moved would also fail it. I believe the bar's claim on a tap is decided on Ended, but I should confirm in the dispatcher that Began never returns true for the bar. If it can, I should keep ORing Began into the result. The {200, 400} touch stays as a tap and still feeds the `buttonTaps == 0` and `rootTaps == 0` checks, since it probably lands inside the root's tap recogniser area. The cancel-button tap and the post-hide tap work the same with one point.

The test should still hold that, on each HUD kind's first show with no layout pass, the strip tap is not reported as the bar's and neither the button nor the root recogniser fires. The HUD's own cancel button must register exactly one tap, and once the HUD is hidden the strip button gets its tap.